Importing a long list of URLs into the URL list is slow. Every appended row is announced to the attached view on its own, so the view redoes its layout once per row and an import of thousands of entries crawls. The model should still hold every row at once, but views should learn of a burst in a few batches and catch up shortly after.

Right now append() wraps each row in its own beginInsertRows/endInsertRows. rowCount() returns count(), so the model and its views never disagree. A loop of a thousand appends therefore sends a thousand rowsInserted signals, and the view lays itself out again after every one. I want the stored rows and what views are told about to be separate. A counter of announced rows drives rowCount() and data(), while text() and count() keep reading the full list. Inside a short burst window, the first rows are still announced one by one so a single add shows up immediately. After that, a single-shot timer flushes whatever is still pending in one insert. appendRows() can announce straight away.

Anything that touches row positions has to flush pending rows first, or the view's indices will go wrong. That means remove() and select(). remove() also has to decrement the counter. clear() has to stop the timer and reset the counter.

Separately, the view moves from QTreeView to QTableView. It keeps a header() accessor and sets a fixed row height, and the row height has to follow font changes.

The test should check several things: count() and text() see all 1000 rows at once, fewer than 100 rowsInserted signals are emitted, rowCount() reaches 1000 through the event loop, and select and remove still work on the last row.